After I scan one input folder and then choose a different one, Save and Preview stay enabled. Pressing Save would write the new folder using the bin range and output types that came from the old folder's scan. This also happens when the folder is changed while a scan is running. Save, Preview and the bin range should stay unavailable until the newly chosen folder has been scanned.

Right now SetScanControlsEnabled(true) runs when a scan finishes, and WatchSave re-enables StartScroll, StopScroll, PreviewButton and SaveButton when a save ends. Neither one checks whether the input folder changed after the last scan. The span and the output types offered belong to whatever folder was scanned, so choosing a new folder quietly leaves stale state that Save can use. I'll add a member, folderScanned_. GoScan sets it. Choosing a folder in InputButton_MouseDown clears it and also disables Save and Preview on the spot. The exception is a save or preview that is already running: its button is the only way to cancel it, so that one stays enabled. I'll split the helper into EnableScanControls and EnableSaveButtons. The second one gates Save, Preview and both scrolls on the flag, and both the scan and save watchers use it. That covers a folder picked during a scan: the scan ends, and the controls still stay off.

On tests: ScanIsRefusedWhileASaveRuns has to expect Save to be disabled after the save, and still labeled "Save". A new test should do three things. It scans, chooses another folder, and checks that all four controls are disabled and that clicking them writes nothing. It rescans and checks they come back. It changes the folder in the middle of a scan and checks they stay disabled.